When a scan produces a damaged order, where two records share a rank, the search list reports the error but keeps the record count from the previous scan. The count should instead be the number of records this scan found, even when the order fails the check. That way the list's count stays honest after the error, and both ways of filling the list behave alike.

Today `TRankBuckets::Place` returns an `std::int64_t` that is either the total or -1 when a half fails to place. The -1 throws away the total, so `TSearchList::Expand` throws without touching `count_`. `EmitMarkedInOrder` also throws before it assigns `count_`, so in both paths the stale count survives. I could encode the total in a negative return, such as `-total-1`, but that is obscure and easy to misread. I prefer to always return the total as `std::uint64_t` and report success through a `bool& whole` out-parameter. `Expand` then sets `count_` from the return first and throws on `!whole`. In `EmitMarkedInOrder` I move the `count_ = found` assignment ahead of the size check.

The buckets are still cleared before the result is decided, so a failed Place leaves nothing behind, and `selected` is left alone when the order is not whole. The header comment has to explain that `out` holds only part of the records in that case. In the test I keep the `Placement::Place` helper's -1 convention so the existing assertions still read the same, and I store the raw return in a `counted` field. The shared-rank test should then check that `counted` equals `accepted_count`, and that the same buckets still place a sound order correctly afterwards.